When the box type changes, the project window builds a new panel, but a field marked red as invalid in the old panel stays red if the new panel does not reset that row. For example, the vented box's port marked too small paints the sealed box's Qec red. A new panel should show none of the old marks.

Today ApplyPanelLayout resets colours only for the rows in layout.colourReset, calling EvidenziaCampo(row, false) on each. Any other row keeps whatever BackColor it had. An existing test even pins this down: it opens type 2, marks row 17, switches cmbFunzionamento to index 3, and expects row 17 to stay red. That is the bug. A mark belongs to the values of the panel it was made in, and once a different box type reuses the text box for another quantity, the red is misleading.

I could add every row to colourReset. But that list has its own meaning per panel, and I would rather not disturb it. Instead, after the colourReset pass, I walk layout.rows, and for any row whose BackColor is not white I call EvidenziaCampo(row, false). That reuses the existing unmarking path, so ForeColor goes back to black as well. The old test has to be renamed and flipped to expect white. A new test in this file applies PanelLayoutOf(1), marks row 4 and asserts it is red, then applies PanelLayoutOf(0). It checks that row 4 is white with black text.